When the flow gauge is printed on several A4 pages, it is hard to put the pages back together correctly. Every join carries the same bare ◆ mark, so nothing tells the user which page goes next or at what staff reading two pages meet. There are no cut lines, and the printed note only says that pages overlap. The page should get its A4 pieces ready-made from the core. Each join should be marked identically on both of its pieces, with a number and the staff reading at that height. Cut lines should appear at the shared edges, and the assembly instructions should match.

Today the core's word list hands the page two gauge strings: a fixed gauge_print_note, which says pages overlap by 10 mm and that the ◆ lines are laid over each other, and a gauge_join that is only "◆". The page probably splits the drawing into pages itself. The core already knows the curve, the gauge zero and the drawing geometry, so the page has to repeat that layout knowledge. Every join looks the same, so a user with three or more sheets has nothing to check the order against. The note also says nothing about where to cut.

I'll add vordanel_gauge_pieces, which takes the diameter and gauge zero as typed. An empty zero counts as "0". It builds the GaugeDrawing and asks gaugePieces for the layout. For each piece it returns "top" and "height" in drawing millimetres. Its "joins" each carry a "y" and a "label" from words::gaugeJoin, which gives the number plus the staff reading. Its "cuts" are heights only at the edges the piece shares with a neighbour. The answer also carries the drawing width and the cut and note texts. I'm computing the reading from the same GaugeDrawing that places the join line, not passing a placeholder template to the page. That way the label and the line cannot disagree. The note is also built from gaugeOverlap, so its "10 mm" follows the constant.

Edge cases come next. A parse fault, a non-positive diameter, a negative zero, a curve fault or a diameter fault all return {"ok":false}, matching vordanel_card. A single-page gauge gets no joins and no cuts. The piece count is chosen so the last piece is longer than the overlap. Because of that, a join can fall in the foot below the zero, and its reading is negative; the label must print that honestly, for example "-20 mm" in the 430 mm case. Both pieces of a join hold copies of the same GaugeJoin, so their labels match by construction.

The old gauge_print_note and gauge_join entries leave vordanel_words, since the core now writes those texts. The page script still needs a look: it must call the new export, draw the labels and cut lines, and stop reading the removed keys. The tests should pin down several things. The pieces start at 0 and end at the drawing height. Each piece is at most gaugePieceLength, and neighbours overlap by exactly gaugeOverlap. Each join's y lies strictly inside its overlap and has the same label on both pieces. The reading equals the drawing's reading at y. Set cases should fix the last join's label: one page, two pages over a gauge zero, three pages, and a short last piece joined in the foot.